The simulate command's typical road, which goes wake, a notification, clearing everything, then unlock, exists only as an inline string inside a test. Users get no runnable example script, and nothing checks that a shipped example keeps working. We want a real example file for this road that the test suite plays and verifies, so the example cannot quietly go stale.

Right now the fixture's `play` writes the script text to `session.simulate` under the temporary root. It then builds the argument list: simulate with `--json`, `--root`, the fixed `--now` 2026-03-05T09:41 and `--tz` Europe/Berlin, followed by any extra options. `TheTypicalRoad` passes the wake/state/notify/clear/unlock script inline and expects exit status 0 and 8 step lines. I'll split `play` so that writing the file is separate from running it. The new `playFile` takes any path and the same options, and `play` just writes its script and delegates. That keeps one place that assembles the arguments, instead of duplicating them for the file case.

The test then points at the example through a compile-time `DAYGLASS_EXAMPLES` directory prefix. That prefix probably needs defining in the build files, along with the actual example script matching the old inline content. The existing assertions (status 0, 8 lines, and the page placement checks) stay as they are. The example must produce exactly the same output the inline script did, so the test pins the shipped file's behaviour. I'll also update the comment to say this is the example script.